Table hooks in ROM scripts are slow. Each hook runs once per table cell, and every call is built as text and compiled again as if it were new code. A hooked table repaint should stay within one frame (16 ms). It should also keep the same error reporting, watchdog and nesting limit as today.

Today the ROM hook callback builds a call string such as name(kind,index,...) and passes it to the script host's evaluate. That is the path the callback takes, so the engine compiles a fresh expression for every cell on every repaint. I want a virtual on the host interface that takes the function name, the argument values and the call text. Its default just evaluates the text, so test hosts and other implementations behave as before. Callers switch to it. The argument values come from the same texts that make up the call string, each parsed with toDouble. That way a direct call sees exactly the value the text would read as.

In the real script form I look up the global function and call it through a handle. If the name is not callable, I fall back to evaluating the text, so the error report stays the same. QJSValue::call returns a thrown value the same way it returns a result, so a small JS wrapper has to keep the two apart. I make it once per engine and clear it in resetEngine and the destructor, before the engine goes. The watchdog, nesting and reporting logic gets pulled out of run so both paths share it. Tests should show that a throw is still reported, that deep nesting still stops, and that an undefined hook falls back. A benchmark should time the repaint through the real host.